A blind transfer fails when the target answers the engine's leg without ringing first. This is normal for a queue or a voice menu, which send 200 with no 180 or 183. Today the leg only hands the call over once the target rings, so an immediate answer is treated as "the target answered the agent's call, not the customer's" and the transfer fails. The wanted behaviour is that such a target still receives the transferred customer and the transfer reports success. A target that answers the leg only after the handover was requested should still fail as it does now.

Right now the transfer leg's sendTransferLegRefer runs only when the target rings, and CVoAccount::followBlindTransfer fails the transfer with TransferTargetAnswered whenever the leg reaches Connected. That rule is meant to catch a target that picks up the agent's leg after the REFER has already gone out, because that target would end up talking to nobody. It can't tell that case apart from a target that answers straight away with 200 and never sent a 180 or 183. Queues and IVRs behave that way, so every blind transfer to them fails.

My plan is to also send the REFER from CVoCall::onCallState when the leg becomes confirmed. The guard on m_transferSent should stop a second send if the leg already rang. In followBlindTransfer I will take the old referSent value before merging in call->transferSent(). A Connected state only counts as "target answered the agent's call" if the REFER had gone out earlier. If the leg connects and transferSent() is still false, the REFER could not be sent at all. That deserves its own failure reason, TransferReferNotSent, so it isn't reported as a wrong answer and isn't left hanging until the outcome timeout. An alternative would be to drop the Connected check completely, but that would lose the real failure case it was written for, so I'm keeping it and just making it depend on order.

Edge cases I need to watch. First, the ordering inside a single state callback: the REFER is sent during Confirmed handling before the account looks at the state, so referredEarlier must be read before the update or an immediate answer would count as late. Whether the account really sees the state after the call has handled it probably needs a look. Second, a leg that rings and then answers after its REFER should still fail. Third, an ended leg with no REFER keeps the TransferTargetEnded path. The comments above followBlindTransfer and sendTransferLegRefer describe "rings" only and need rewording.

The blindTransfer test becomes data-driven. In one row the target rings and is answered later by the test. In the other row it answers inside callReceived. For the immediate row the trace has to show "Blind transfer REFER sent, Code:200" rather than 180/183. The transferred party has to place the second call to the target. The original call has to reach DISCONNECTED with "Blind transfer successful, Code:200". The check that no success is logged before the answer only applies to the ringing row.